On the meter display, the periodic refresh overwrites whatever the user types into a meter field unless that row's set box is already ticked. Someone who types a new value first and ticks the box afterwards loses the number to the next refresh, often before they notice. A field the user has typed into or stepped, or is focused in, should keep the user's value until a set is done. After the set, every field should follow the meter again. The refresh should still update rows nobody has touched.

Right now CmReadMeters refreshes every row whose set checkbox is unchecked, writing MeterShownValue into the QDoubleSpinBox. The only sign that a row is being prepared is that checkbox. Typing alone leaves the box unchecked, so the next timer tick replaces the typed number. I want a per-row flag for "edited since the last set", stored next to the widgets in the Ui struct. The refresh should skip a row when the box is ticked, when the flag is set, or when the field has focus, so a half-typed value is also safe.

Setting the flag needs care. valueChanged also fires when the refresh itself calls setValue, so listening to it alone would mark every row as edited. I connect textEdited on the spin box's inner QLineEdit, which fires only on user input. I also connect valueChanged but count it only when the field has focus, which catches arrow keys and wheel stepping. The refresh never writes a focused field, so a focused valueChanged always comes from the user. InitMetersDisp clears the flags when it resets the fields to 0. CmMeterSet clears every flag after reading the values, so all fields go back to showing the meter. That includes edited rows whose set box was not ticked, which the set's comment states as intended.

Other parts of the work, in other files, add range checks. The set path now refuses values that fall outside 0 to fieldMax, and the command-line set-meter now refuses values that are not finite. The panel test should type "77.7" into an untouched row with its box unticked, let the zero-interval timer run, and confirm that 77.7 is still there. The existing ticked-row check and the count sent by the set should stay as they are.